Several things about the main window get in the way. One stray Esc press closes the whole program, and there is no menu item to quit on purpose. On some window managers the window is placed before its frame exists, so the title bar can end up off the screen. Transfer errors show libcurl's English text to Chinese-speaking users. The "leave with a running task" question takes the window's title, which names the task, and not the program's name.

Right now reject() is the only way out. It gets both Esc and the close box, and it saves the settings and the task file before the window goes. I want Esc on the main window to do nothing. I'll override keyPressEvent so a bare Esc is accepted and dropped, and every other key still goes to QDialog. Esc inside dialogs keeps working, because those have their own handlers. Quitting on purpose still needs a route, so I'll add a 退出 context action wired to close(). That still ends in reject(), which means saving is unchanged. For placement, showEvent calls PlaceMainWindow while the frame can still be missing, and at that point the client area is taken for the whole window. I'll add a placedWithFrame_ flag and a PlaceWithFrame() that places the window again only once. It runs only after the first show and only when frameGeometry's size differs from geometry's. It hooks into moveEvent and resizeEvent. Some window managers frame the window without moving or resizing it, so I'll also check again on single-shot timers.

WindowPort's ShowTransferFault is final today. I'll make it an override so that this dialog can put the fault into Chinese and send libcurl's own text to the log. The shared default stays as it is. The leave question will use ApplicationName() as its caption. Tests should check that Esc leaves the window open, that the quit action exists and closes the window with saving, and that the window is placed again once the frame appears.